The path code sets the corner field of PathSegment to bare 1s and 0s throughout: in the smooth-anchor tool, the drag code, arc and rectangle construction, and handle feedback. A reader has to remember which value means a corner anchor and which means a smooth one. We want these written as named values that state their meaning, so intent is clear and mistakes are harder to make. Behaviour must not change.

In this file, turnOpposite rotates a handle so it sits opposite the reference direction through the anchor. It then clears corner to 0, which makes the anchor smooth. In smoothAnchorAtCurve and smoothAnchorAtHandle, the fallback when there is no neighbouring anchor sets corner to 1, which makes it a corner. Nothing near these lines says which number means which. The drag code elsewhere tests `!s.corner`, and that makes the convention even less obvious. I'll define the two values once, as kCornerAnchor = 1 and kSmoothAnchor = 0, with the CCBool32 type, next to the PathSegment alias. A comment there will explain that a corner anchor's handles move independently, while a smooth anchor's handles lie on one line through it, on opposite sides.

I'm choosing named constants over an enum class because corner is a CCBool32 field of the C-level CCPathSegment. Constants keep aggregate initializers and the SDK boundary unchanged. Each literal gets swapped one for one. The `!s.corner` test becomes an explicit comparison with kSmoothAnchor. Strictly, that now treats a nonzero value other than 1 as a corner. That matches the old truthiness anyway. Other literal sites should get the same swap: the arc segments, rectangle corners and handle feedback ends. No test should see a difference. It's enough that existing smoothing and drag tests still pass and that segments written by these functions carry the same corner values as before.